The editor's threading stress test only proves that, once processing, host automation and redraws have all stopped, no control is still marked dirty and the meter holds the last value. That is not what a user sees. A change of look, such as a selector or button greyed out or restyled by the host, could be lost between threads and leave stale pixels while every dirty flag reads clean. The test should instead require that, two redraw ticks after the threads stop, the screen matches a fresh draw of the same final state pixel for pixel.

Today the test builds one Tintinna, runs a processing thread, an automation thread and a redraw thread for kRunTime, then does two collect-and-draw passes. Afterwards it checks that no control IsDirty and that control 1's value equals lastMeter / 127. The redraw thread sleeps 2 ms between passes and does a wheel edit every 50th pass. Automation cycles through tone count, tone notes between 40 and 79, a transpose press in one step and the release in the next, the active switch and wind speed.

The weakness is that a clean dirty flag does not prove the surface is right. If the host greys a control while the redraw thread sits between CollectDirtyArea and DrawArea, the flag can be cleared even though the old look was painted. The only reliable check is the pixels. So I will compare the final surface with what a second, untouched editor draws when it is given the same state. For that I need two instances, which means pulling the open, sample rate, block size and mains-on setup into a small Instance helper. Its destructor sends effClose, which frees the plug-in. That also means an early ASSERT no longer leaks the instance, as it does now. I'll add a check that GetSurfacePixels is not null before anything reads from it.

The fresh editor has to reach exactly the played one's state. I'll copy every parameter through setParameter, the same entry the host uses, so both editors get their changes the same way. The meter and the eight lamps come from processing, not from parameters, so I'll set them directly with SetControlFromPlugin. That assumes the lamps are controls 17 to 24 and the meter is control 1, and I should check those indices against the editor layout. The 800 by 400 size also has to match the real surface.

This only works if the parameters fully describe the state. A transpose button left pressed at the moment the threads stop would be copied as 1.0 into the fresh instance. That probably transposes its notes again and makes the two screens differ for reasons that have nothing to do with drawing. So each automation round presses one transpose button and releases both within the same step, and the freed slot sets kDuration instead.

I also want the automation to exercise changes of look, not just values. Tone count already greys and ungreys selectors and note names. Notes go to 127 only when step % 3 is 0, which never holds in that step (step % 3 is always 2 there), so no note reaches the top end that should grey a transpose button. The redraw thread will yield instead of sleeping, so passes interleave far more often with the other threads. That makes lost updates likelier to show up, and the sanitizer build gets more contention to look at.

The end state comes after two Ticks on the played instance. By then the meter value check should still hold. The fresh instance needs one Tick to draw everything. The comparison counts differing pixels and reports the first five with coordinates and hex values, so a failure points at the area involved without flooding the log. It ends by expecting zero differences. The test name should say what is now pinned down: two ticks after the work stops, the screen shows the final state.